The test host always gives the plugin a freshly allocated source frame, so I cannot test the case where the host's frame shares memory with the output frame. Without that, a front end that writes the effect straight into the output cannot be checked for reading its source before overwriting it, including during a fade's blend.

Today the test host's frame-fetch callback sets the out-frame to nil. It returns early when getFrameResult is not kPluginOK or getFrameGivesBuffer is false. Otherwise it allocates a new 32-bit GWorld of the host's size, so the source never overlaps the output's pixels. The front end is about to gain a path that uses the output frame's own pixels as the working buffer. That path must step aside when the source's pixels are the frame's, and a test needs a way to make that happen.

I'll add a givenFrame field to TestHost, nil by default. When it is set, the callback hands that world back as every frame with a nil cookie and skips allocation. I put the check after the early return so the failure and no-buffer cases behave as before. The test owns the given world (built with NewGWorldFromPtr over the output's base address and rowBytes), so the host's release must probably be checked so it does not dispose of it. The "shared" and "shared fade" cases should then show that each output pixel inside frameRect and the clip comes from the original source bytes, and that the fade blends at opacity 191.